Two benchmarks in this file, the seeded-triangle one and the lit quad grid, each carry the same timed loop. The loop posts the frame's packet list every iteration, counts the frames drawn, and skips the benchmark with an error if a post fails. The copies can drift apart, and every new benchmark would need yet another copy. I want that loop written once and used by both. The reported counters and the behaviour on a failed post should stay exactly as they are.

Today BM_SeededTriangles and BM_LitQuadGrid each build a packet list, end it with cvnMakeEnd, and then run an identical loop over the state. Each pass calls cvnPostBuffer(list, pc::kFlatData). Anything other than 1 calls SkipWithError with "a frame's packet list failed" and returns from the benchmark. Otherwise it adds one to a double frame count. The count then feeds the Mtri/s counter, and in the seeded case also Mpix/s. Nothing about the loop depends on the benchmark around it. The only inputs are the state and the list address.

I'll pull the loop into a helper in the anonymous namespace that takes the state and the list and returns the frames drawn. Both call sites then hold a single const frames initialised from it. One detail needs care. Today a failed post returns from the benchmark before the counters are set. With the helper, control comes back to the caller, which goes on to compute counters. To keep this harmless the helper returns 0 after the skip, so the counters come out as zero on an already-skipped run. I could return a sentinel or an optional and make callers branch on it, but that puts back per-site code for no gain, because the skip is already recorded on the state.

Nothing else in this file should need to change. Test-support files are being reshaped around a shared engine fixture at the same time. That is probably unrelated to this file, but it is worth a quick build. To check it, I'd run both benchmarks and confirm the counters match earlier runs. I'd also force a failing post once and confirm the run is reported as skipped with the same message, with zeroed counters.